When writing a document to a radio with backup-before-writing turned off, nothing checks whether the connected radio is the model the document was made for. The user should be told when the models differ (say, a KV - T520 against a KV - T310X document) and asked whether to write anyway, before any data is sent.

When backup-before-writing is on, the radio gets read first, so a model mismatch would probably come to light there. With SetBackUpBeforeWriting(false) the write path appears to go straight to sending blocks and never looks at the radio's type. A wrong model then gets written over with no warning. I want the write to take the radio's identification first and, if its model differs from the document's, ask "The radio is a KV - T520 but this document is for a KV - T310X. Write anyway?" before sending anything. I need to check how the write path gets that identification and where the document keeps its model.

In the test for cancelling a write, the simulated radio is a KV - T520 and the document is a KV - T310X. So that plain write now yields two messages. The question comes first, and the existing "stopped after N of 123 blocks" message comes after the cancel. The test should check that the prompt comes first with the exact text, and that answering yes still lets the write run until it is cancelled. Other tests where the radio and document models differ may need their message counts updated as well.